When a game is appended to a PGN file whose end was not written by us, for example a game added by hand or by another program, the new game can land straight under the old one's result with no empty line between them. Today a file ending in "1-0" with no line end gets only a line end before the new tags. The export format parts games with an empty line, and other readers may rely on it. Appending should always leave exactly one empty line before the new game, whatever the file ended with: nothing, one line end, a full empty line, or Windows line ends.

Today's append only makes sure that the new game starts on a line of its own. The existing test pins that down: "[Event \"old\"]\n\n1. e4 1-0" gets a single "\n" and then the new tags. Our own reader still splits the two games, but the result is not what the export format writes between games, so the append step needs to consider how the old text ended and not only whether its last line is open. I still need to check exactly where the append path decides what to write first, probably from the tail of the existing file.

The rule I want is to add only as many line ends as are needed for the text to end in one empty line, and no more. No ending needs "\n\n". A single "\n" or a "\r\n" needs one more "\n". "\n\n", "\r\n\r\n" and the mixed "\n\r\n" already end in an empty line and need nothing. A lone "\r" at the end is tricky: a "\n" written after it joins it into a "\r\n", so that counts as only one line end and it needs "\n\n". A line holding only a blank, as in "\n \n", does not count as empty here, so it gets one more "\n". Keeping to the bytes in this way, rather than trimming trailing whitespace or rewriting the old ending, leaves the existing text untouched, and that matters for a file other programs also write to.

The new separator is always plain "\n". I do not try to match the file's CR LF style, because what I write for our own games is "\n" anyway.

The test becomes a table of endings, each paired with the exact text expected before the new game. For each one it writes the file, appends through open_append, write and close_append, and checks the whole file byte for byte. It prints the ending through pgn_test::printable so that a failure shows which case broke. It then reads both games back with next_game, to confirm the old game still comes out as "[Event \"old\"]\n\n1. e4 1-0\n\n" and the new one whole. The old single-case test is replaced by this wider one and renamed to state the rule.